When the unpack child runs near its memory limit, starting a writer thread can fail, and today that failure throws out of the WritePool constructor and the whole unpack fails. The unpack should go on with the writer threads that did start, or with none. Thread counts should also stop depending on CPU affinity, so that the memory cap can be sized from a known thread count.

Today usable_cpus() reads the sched_getaffinity mask, and the callers size their pools from it: the ZIP path uses every CPU, or none when there is only one, and the tar path uses cpus − 1 capped at kMaxWriters. The WritePool constructor emplaces each std::thread with no guard. If thread creation fails, for example because mapping another stack exceeds RLIMIT_DATA, std::system_error escapes the constructor. The threads already started are joinable, and a joinable std::thread that is destroyed calls std::terminate. I reserve threads_ up front so growing the vector cannot throw partway through. I catch system_error on each emplace and stop there. The threads that started carry the work, and with none, the ZIP caller runs the jobs on its own thread, as its comment says. The tar comment changes too: with no writer, this thread probably has to write as well as read, and that needs a look.

Once usable_cpus is gone, both callers pass a fixed kMaxWriteThreads. kUnpackChildMemory can then be computed from it: 24 MiB of base, plus 2 MiB for each writer and for the gzip decoder. The test should fork a child that has room for only a few 64 MiB stacks (with_room_for_threads). It should check that a pool asking for more threads than that still finishes its jobs correctly and that the child does not abort. run_in_child must catch exceptions, so a throw cannot let gtest keep running the suite inside the child.